In the custom risk panel, choosing Delete from the context menu removes the selected risk rule at once, with no question asked. A slip of the mouse silently throws away an alarm the user set up. Deleting a rule should first ask for confirmation and name the rule in the question (its type, item and threshold), with "No" as the default answer. The rule should be removed only if the user says yes.

Today OnCustomRiskDeleteMenu takes the selected row and hands it straight to the model's RemoveRow, then saves the column config. There is no prompt, and this is what lets a slip of the mouse delete a rule. I want a yes/no question shown through ModalMessageBox with wxNO_DEFAULT, so that pressing Enter does not delete. The question should name the rule so the user knows which one is going. RiskTypeToStr gives the type. The item is appended only when it is non-empty, because some rule types probably have no item. The threshold comes from m_riskMaxVal, formatted with FormatPrice to two digits, which is the same form the evaluator's alarm texts use.

There is a subtlety with the modal dialog. While it is open, price and account refreshes keep coming, and one of them may replace or reorder the rule list. The row index taken before the question could then point at a different rule, or be out of range. So I keep the RiskObjectPtr itself, which also keeps the object alive. After a yes, I look it up again with the model's FindRow. I delete only if it is still present, and I delete at its current index. If the rule has vanished, nothing happens and the config is not saved. A negative selection still returns early.

A test should cover three cases. Answering No leaves the list untouched. Answering Yes removes exactly the chosen rule. If the list is rebuilt during the question, the wrong rule is never deleted.